Only the batch front end refuses to fill columns down under a grouping. Other ways of starting a merge, such as previews or background runs, accept the combination. The refusal should be made wherever a run is planned. Batch users should still see "--down and --start cannot be given together" or its equivalent.

Right now `ReadOptions` checks `args.down && !args.groupings.empty()` early and returns a usage error naming `args.groupings[0]`. `PlanRun` knows nothing about `fillDown`, so any caller that goes straight to the plan can get a filled-down layout under a grouping. I'll move the rule into the plan's common checks (`CheckCountAndPattern`): `fillDown` with anything other than `GroupBy::Lines` is refused with a new `OptionsConflict` kind. That covers every `RunPurpose` at once. The alternative is to copy the guard into each front end.

The batch side then drops its own check. It already calls `PlanRun` in the grouping block, so it maps `OptionsConflict` back to the old message, naming `--down` and `which`. Other plan errors keep the "%1: %2" form. The batch check now runs later, after the separator is read, so a bad separator may be reported first.

Tests should cover fill-down with a count (allowed), with a count that is too large (`LineCountTooLarge` still wins), and with Start and All (both conflicts), for every purpose.